When make_dir (given an owner) or make_dirs has just created a directory, they go back to the full path to set its mode and owner. If the directory above the new one is swapped for a symlink in that gap, and the link leads to a place holding a directory of the same name, that unrelated directory gets the chmod and chown instead. The mode and owner should only ever land on the directory that was actually created. Any existing directory reached through a swapped-in parent should be left exactly as it was.

Today make_dir calls mkdir on the full path and then set_up_made_dir, which opens the path again from the root with O_NOFOLLOW, checks it with fstat, then does fchown and fchmod. make_dirs calls mkdir directly, recurses on the dir_name parent when it gets ENOENT, and finishes with set_up_made_dir. O_NOFOLLOW only covers the last component. So if the parent, for example "p" in "p/home", is renamed away after the mkdir and a symlink to "elsewhere" is put in its place, the reopen resolves to elsewhere/home, an existing directory. That directory passes the O_DIRECTORY and fstat checks and gets the new mode and owner.

My plan is to open the parent once, following links the way mkdir would, and split off the last name with trailing slashes trimmed. I reject an empty name, ".", ".." and "/" with EINVAL. Then I do mkdirat and an openat of that name with O_NOFOLLOW, both against the same parent descriptor. After that, a swap of the parent no longer matters. The seam_stop_point("made_dir") moves into the at-variant, so it still fires between the mkdir and the open. set_up_made_dir keeps its public form but goes through the same helper. make_dirs now calls make_dir instead of bare mkdir plus a path-based set-up, so every level it makes gets the same treatment. The header comments for make_dir and make_dirs need updating to say this. Checking each caller of set_up_made_dir by path is a separate step; those callers still depend on the path being stable at the moment they call it.

The test runs make_dir with an owner and make_dirs. For each, it uses swapped_at_stop at "made_dir" to rename "p" away and symlink it to a directory holding a "home" created with mode 0700. Afterwards that victim must still be 0700 and owned by geteuid(). The test skips unless the test seams are built, and between cases it clears "p" and "p.away" and re-creates the victim.